Opening a path for reading or writing trusts whatever the name points at. A named pipe makes the program hang until something opens the other end, and a device is accepted as if it were a file. Writing a file follows a symbolic link onto its target. Callers also cannot tell "that is a folder" or "that is not a regular file" from any other failure. Both reading and writing should work only on regular files, refuse anything else at once with a reason callers can report, and be able to replace a file cleanly.

Today CFile::Open adds only O_CLOEXEC to the mode flags and then calls a blocking open. Afterwards it fstat's the descriptor and turns away only a folder, setting errno to EISDIR. That check comes too late for a FIFO: the open of a pipe waits for its other end, so the process hangs before fstat ever runs. A character device passes, because the test is S_ISDIR rather than "not regular". CreateWrite uses O_CREAT|O_TRUNC on the path as given, so it follows a symlink and truncates whatever the link names. When Open fails, the caller has only errno left, and the message built from it cannot say "not a regular file".

The fix starts with opening non-blocking and with O_NOCTTY. Then the open itself returns for a pipe or a device, and the fstat that follows decides. I want the test to be !S_ISREG, not S_ISDIR. For a write-only open of a pipe with no reader, open fails with ENXIO, and I report that as not regular too. To let callers tell cases apart, I record a small Failure value on the object: None, Folder, NotRegular, or Other. Open resets it to Other first, so a failure I do not classify never looks like success. The fstat-and-keep step goes into one Adopt helper, so the temporary-file path classifies its descriptor the same way.

For writing over an existing name I could keep CreateWrite and check the target first, but that leaves a gap between the check and the open. Instead I add a Replace mode. It unlinks whatever has the name, which removes a link rather than its target and treats ENOENT as fine. It then creates the file with O_EXCL|O_NOFOLLOW, so the file written is a new one. Where unlink reports EISDIR, I mark the failure as Folder. Alongside it I add a temporary file made beside the destination with mkostemp, named with a leading dot and the base name cut to 200 characters. I also add Flush through fsync and a rename wrapper, so callers can write to the side and then move the file into place. An executable flag chooses 0777 over 0666, still subject to the umask.

IsSameFile now fstat's both handles on every call. Instead I record device and inode in an id once, at Adopt time. The move constructor and move assignment have to carry both the id and the failure, and Close clears the id. The path overload compares against a GetFileId that stats the path. For comparing two names that may not exist yet, IsSamePath tries the ids first and falls back to comparing lexically normal paths resolved against the current folder. IsSpecialEntry uses lstat, so a symlink is not counted as special.

Callers need updating. The command-line file reader should go through CFile so a pipe is refused rather than waited on, and it should print "not a regular file" when GetOpenFailure says NotRegular. The task interpreter's file write should warn the user when the failure is anything but Other. Package extraction probably moves onto Replace or the temporary-and-rename path, and it needs a look. The other platform's implementation needs the same interface and failure values.

Tests should pin down several things. Opening a FIFO for reading returns false promptly with NotRegular, and opening it for writing with no reader does the same. A folder gives Folder. /dev/null is refused. Replace over a symlink leaves the link's target untouched and creates a regular file. IsSameFile still holds after a move. IsSamePath matches a relative name against its absolute form.